The desktop guide, a wizard with a word balloon and a voice, has two problems. When a screen reader such as Orca is running, the player hears every sentence twice, once from the guide's voice and once from the reader reading the balloon. Worse, when the guide stops its own speech it also cuts off the reader, because the speech-dispatcher engine stops every client's speech. Separately, without a voice a short sentence, or the last part of one, can flash past too quickly to read. The guide should step aside for a running reader and keep each whole sentence up long enough to read.

Today GuideAgent speaks through its GuideVoice whenever a voice exists, is available and is not muted. In startSpeechPart it calls voice_->say for each part and sets a deadline. It calls voice_->stop in three places: when the deadline passes in onStepTimeout, when cutCurrent interrupts a Speak, and in the destructor. After the last part, endSpeechPart puts the accumulated text in the balloon, and startSpeechPart then sees no parts left and calls finishCurrent at once. So the complete sentence can be replaced by the next request, or taken down, the moment its final part ends. With no voice, that depends only on the word estimate.

For the screen reader I need to know whether one is running. I'll add a small watcher class, ScreenReaderWatch, in its own header. It reports runningChanged and can say whether its first answer has arrived (hasSettled). Only the default constructor, the one that builds a TextToSpeechVoice, should watch the desktop. Tests inject a FakeVoice through the other constructor and set the state directly with a public setScreenReaderRunning. I'll create the watcher in setLanguageId rather than in the constructor, so the asynchronous query runs while the voice engine is also starting up. While the watcher has not settled, the guide should keep its own voice quiet. Speaking and then finding a reader would mean the two voices overlap, and stopping the guide's voice would silence the reader. A new voiceInUse wraps hasVoice, no reader, and a settled answer, and startSpeechPart uses it. hasVoice keeps its meaning, so existing callers are unaffected.

Every stop call must be skipped while a reader runs, because Qt's speech-dispatcher stop is global. That covers the destructor, cutCurrent and the deadline path. When the reader appears partway through a sentence, I won't stop the guide's voice either. The sentence finishes on its own, and setScreenReaderRunning only records the flag. A known gap remains: the watcher may report a reader only after speech has started, so a later deadline miss still skips stop. That is acceptable.

For reading time, I'll record wholeSince_ when endSpeechPart shows the accumulated text. When the parts run out, startSpeechPart works out how much of readingMs(balloonShown_) is left. If any remains, it sets holdingWhole_, clears speakingWords_ and starts stepTimer_ for the remainder. onStepTimeout checks holdingWhole_ first and finishes the request, and cutCurrent clears the flag so stopAll and interruption still work. readingMs is 60 ms per character of the simplified text, so runs of blanks from script pauses cost no more than a single blank. It has a floor of 1500 ms, and the count is capped at 100000 characters so the int multiplication cannot overflow. If the balloon is empty, as with a pause-only speech, nothing is held. Making readingMs static and public lets tests compute the same figure.

One subtlety is that wholeSince_ is set only when a part actually appended text. A speech made only of a pause leaves the previous value in place, but then balloonShown_ is likely still the previous sentence, so holding until its time runs out is the right behaviour.

Tests should pin down three things. First, without a voice, every non-empty display text appears in balloonTextChanged and stays at least readingMs minus a small tolerance before the next change. This should hold for one word, a speech starting with a pause, and a lone pause following a sentence. Second, readingMs gives 1500 for "Ciao" and 3000 for fifty letters. Third, with the reader flag set, a FakeVoice records no say and no stop through speak, waiting and stopAll, and speaks again once the flag is cleared.